The fringe tests only know two figure kinds: their reference index handles rings and lines and nothing else. The pattern now also offers radial gratings, spirals, zone plates, squares and hexagons, and the field, tracer and analysis are meant to handle every pairing of them. None of that is checked. Every pair of kinds, moved and turned, should be checked against an index worked out independently from the definitions. Hostile scenes for the new kinds need coverage too, and so does the analysis's naming of fringe shapes where theory predicts exact lines, circles, squares, hexagons or rays.

Today the test's reference `indexOf` takes a figure, a canvas point, a centre, a turn and a spacing. It returns either the distance from the centre over the spacing (rings) or the projection onto the turn's direction over the spacing (lines). `orderAt` works out the first family's centre from the area centre plus (dx, dy) turned by `first.turn`, scales the spacing by `spacingFactorOf(s.ratio)` as a float, and flips the sign when two line families' normals point apart. The second family sits at the area centre with no turn. That two-branch shape cannot describe kinds whose index depends on orientation.

So I'll have the reference index work in the family's own frame (u, v). `orderAt` rotates the offset from the first centre by the turn into that frame, and the second family just uses its offset from the area centre. In that frame each kind is one line of its definition. Rings use r over the spacing and lines use u. Spirals use r minus theta over a turn. A zone plate uses r² over 8s². Squares use the larger of |u| and |v|, and hexagons use the largest projection onto normals at π/6, π/2 and 5π/6. A radial grating's index is theta times a sector count, the larger of 4 and the nearest integer to 2π·160 over the spacing. That count has to match how the family code defines it, and I still need to check that. I take theta in [0, 2π) so the reference jumps on the same ray the field's `jumpAlong` handles. Keeping this independent of `Family::index` is the point, since the test must not reuse what it is testing. I also want the first centre as a point of its own, so I'll pull it into a small helper. It repeats the same formula as `orderAt`.

The main new test runs every pair from the kind table over a few placements: moved, moved and turned, concentric and turned, and far off the area. Every traced vertex must lie inside the area and within 0.05 of a whole difference. Completeness is harder. I'll sample a 2-pixel grid, keep 4 pixels from the border and 12 from either centre, and take only steps whose slope is between 0.01 and 0.25. That means fringes at least eight pixels apart, no jump, and no grazing of a whole number. Where a whole number falls between neighbours, I interpolate the crossing, and a traced chord must pass within a couple of 2-pixel cells of it. I'll assert zero misses only when both kinds have `specifiedReach`. Corners, hubs and closed fringes off the axis can still leave some fringes out for the other kinds, and I don't want the test to demand more than the tracer promises.

The hostile list gains the cases the new kinds make possible. These include zone plates with millions of members in a 20000-pixel poster, radial gratings finer than a million sectors, spirals 1e7 away, squares of spacing 3e38, and hexagons of NaN spacing. The tracer must draw nothing wrong and end.

For the analysis, two zone plates of one spacing have an index difference that is linear in p. That gives straight fringes at right angles to the line joining the centres, 4s²/d apart. I'll check the reported spacing and angle, and I'll check on the traced curves that every fringe keeps one position along that line and that neighbours sit one spacing apart. A fringe may be traced from both ends, so I deduplicate.

Last, a table of classification cases. It covers concentric and offset zone plates, squares turned by a quarter turn, hexagons turned by a sixth, radial gratings with equal sector counts giving circles through both hubs, and concentric spirals giving circles. Concentric equal spacings of one kind give none, and mixed or misaligned pairs give curves. I'll compare kinds by their words so a failure prints readably.